The code in the VoiceSession accessors and talk-state sender does not match the project's formatting style. Single-line function bodies and one-line if/else branches should be reformatted to the same layout as the rest of the codebase, so diffs stay small and consistent. Behaviour must not change.

Right now SelfMuted, OwnIndex and CurrentChannel are each written with the whole body on the same line as the signature. SendTalkState puts its if and else branches on one line apiece. The rest of the project is being brought to one formatter style. In that style a function body opens on its own line and the statements under if/else and for are put on the next line. So this file should follow the same style, and if it didn't, the next automated format run would create unrelated noise here.

This is purely a whitespace and layout change. The null checks on client_ stay as they are, and so do the early return when client_ is missing and the SendTalkStart/SendTalkStop choice. So there is no edge case to reason about. Other files are getting the same treatment. No new test is needed: the existing build and any current tests covering the talk-state sending should pass unchanged.